When a graph is printed or saved as a picture, the legend is placed by scaling its on-screen position. If the legend sits near the right or bottom edge of the window, its box can run past the drawing area and be clipped. The legend should always appear whole inside the printed or saved area.

CanvasLegendOrigin currently scales the on-screen legend position into the canvas area. It uses proportional arithmetic only and knows nothing about how large the legend box is. A legend placed near the window's right or bottom edge lands where its box overruns the area, because the box size on the canvas does not scale the way the window does. I'll pass boxWidth and boxHeight in. I'll compute the scaled offset relative to the area, clamp it with the existing KeepInside helper, and then add area.Left and area.Top back. I'm reusing KeepInside instead of writing new clamping.

The rectangle is drawn one pixel beyond its size with a 1-pixel pen, so I clamp using boxWidth + 1 and boxHeight + 1. PaintCanvasLegend has to compute the box size before it calls CanvasLegendOrigin, which means reordering that block. I keep the 64-bit multiply so the scaling doesn't overflow. A test should check that the output stays inside the area. The bitmap test probably needs the legend moved to a known spot first, so that its colours don't depend on where the legend happens to be.